The simulator's private helper that forwards bus events to the `onBusEvent` callback is named `emit`. That name probably clashes with a common macro, such as Qt's `emit` keyword, in any translation unit that includes the simulator header alongside such code. That blocks embedding the simulator in those projects. The helper should get a distinct, descriptive name, with bus-event delivery behaving exactly as it does today.

Today `BoardSimulator::emit` is a const private member. It returns early when `options_.onBusEvent` is unset and otherwise invokes the callback once per event, in order. It is called from `writeMemory`, `injectFrame`, `step` and `serve`. In `writeMemory`, `injectFrame` and `serve`, the events are collected inside a scope that holds `mutex_`, and the call happens after that scope closes, so the callback does not run under the lock there. If a header that defines `emit` as an empty macro is included first, the declaration `void emit(...) const;` is probably mangled into something that no longer compiles. Working around it with `#undef emit` or by asking consumers to build with `QT_NO_KEYWORDS` would push the burden onto every includer and stay fragile. Renaming the helper is local and costs nothing, because it is private.

I'll rename it in both the header declaration and the definition, and update all four call sites, including the single-event call in `injectFrame` that passes a brace-initialised vector. The body stays identical. I should still search the rest of the project for any remaining reference to the old name, for example in tests or friend code. A test should pin down that the `onBusEvent` callback still receives every event in order from each entry point, and that nothing is delivered when no callback is set. A compile check that includes the header after defining an `emit` macro would also be worth adding.